Opening a dossier with many wines is slow, and the main window holds far more than it needs. Every card is built from the full wine list, so before the first card appears the program sums every bottle line and reads each wine's texts and thumbnail, whether or not that wine is ever on screen. A large cellar should show its first cards at once, in the same order the complete list will have. Per wine, the window should keep only what orders the cards and gives their stock, alarm and the pane's totals. Texts and pictures should be read only for the cards in sight.

Today wineMainList selects sixteen-odd columns plus the sums and the Alarm flag, and groups by every one of those columns. The cards come from that whole ResultSet. makeWineCard reads the stock from Quantity, the code from WineCode and the alarm from Alarm, and totalsOf and inAlarm read the same rows. oneWine re-runs the Dataset's statement narrowed to one wine. So the cost of opening a dossier is the full grouped query over every bottle line: a temporary index keyed on a dozen texts per line, and a value object per cell for every wine.

The first saving is the GROUP BY. Every other column depends on WINE.Id, so grouping by the key alone gives the same rows. That holds for wineMainList and wineList alike, and I keep it in one shared string. The bare columns are probably accepted because the database is SQLite, and that is worth confirming.

The bigger saving is splitting rows from cards. A WineRow holds the id, the three sums and the alarm, and stock() comes from the quantity. wineRowsStatement keeps the list's own FROM, WHERE, GROUP BY and ORDER BY, which the user may have edited, and swaps in a five-value select. There is a trap here: the ORDER BY may name a select alias such as "Quantity", or a list column like "[Title]". ListLines finds those with aliasOf and namesAlias, and I carry any such line into the slim select unless it is one of my own five. namesAlias must not match "WINE.Quantity" or a longer word. I append ", WINE.Id" to the ORDER BY so that ties keep one order between readings.

For big dossiers, firstWineRows first takes the leading ids from WINE and its lookups only, with LIMIT and no BOTTLE join. It then sums just those ids through an IN list of bound parameters. The IN query keeps the list's ORDER BY, but I still reorder the rows by the id list. An id with no sum row falls back to zero totals and no alarm. This shortcut is only honest when the order can be decided without bottles. When the WHERE or ORDER BY line names BOTTLE or PURCHASECOMPAGNY, or the sort uses an alias, it returns no value and the caller reads the whole list. I prefer this to caching or paging the full grouped query, because the full query is exactly the slow part. dossierSize lets the panes choose; they probably use kReadAtOnceUpTo and kFirstRows for that, which still needs a look.

Cards are then read by id through wineCardsStatement, in the requested order, with an optional thumbnail. The statement selects WINE.Code unaliased, so makeWineCard reads "Code", not "WineCode". The stock and alarm leave the card, because they live on WineRow. An id that no longer exists still yields a card carrying that id, and an empty id list issues no query. thumbnailOf treats a null blob as no image and is shared with thumbnails(). The card model gets a reader, and every caller of totalsOf, inAlarm, oneWine and the old wineCard needs to move to the WineRow functions. For the grid layout I keep a ResultSet overload of wineRows.

Tests should pin down several things. firstWineRows must equal the prefix of wineRows, including ties, which the WINE.Id tie-break decides. The first-rows statement must be empty for a bottle-based WHERE and for an alias sort. An alias sort must carry its column into the rows statement. Narrowing to one wine must return exactly that row. wineCards must keep the id order and give an id-only card for a missing wine. Grouping by the key alone must leave the list's contents unchanged.